When a kernel group runs on the shared worker pool, each helper task is queued separately: one lock acquisition and one wake-up per task, with the wake-up sent while the pool mutex is still held. A woken worker then immediately blocks on that mutex, and helpers start in a staggered way. Launching a group should queue all helper work at once and wake workers only after the lock is released.

Today `RunGroupOnPool` reserves up to `workers - 1` helpers and then calls `WorkerPool::Post` once per helper. Each `Post` takes `mutex_`, pushes one task and calls `wake_.notify_one()` while still holding the lock. A worker woken that way probably wakes up only to wait on `mutex_` again, because `Post` still holds it and the loop is about to take it again for the next task. So a group with several helpers pays for repeated lock handoffs before any helper gets going, and the calling thread is delayed by the same amount before `scheduler->Work(0)`.

I'll change `Post` to take a vector of tasks. It moves them all into `tasks_` under one scoped lock and notifies after the scope ends. One task gets `notify_one`, more than one get `notify_all`, and an empty vector gets no notification, which covers the case where `Reserve` returns zero helpers. `notify_all` may wake idle workers that find nothing to do, but that beats sending N separate notifies. Every other caller of `Post` has to be switched to the vector form, so I still need to check for them. A test should run a group with several helpers and confirm every worker index runs and the group completes. It should also cover the zero-helper path.